Inserting rows into a sheet does not move the cell range that a linked picture (an Excel camera-tool snapshot, stored as a cellRange attribute in the drawing) points at. The picture ends up showing the wrong cells. Its link should shift just as a text box's or a form control's link already does.

Today MoveCellLinks treats an attribute as a cell link if it is textlink or begins with "fmla". Then, when it rewrites values, it skips fmlaMacro and empty values. The a14:cameraTool element of a linked picture keeps its cells in cellRange, and that name matches neither test, so shifting rows leaves the reference alone. The name test is also written twice, once for the early "any" check and once for the rewrite, and the two differ: the first does not exclude fmlaMacro. I'll put the test in a single isLink lambda that covers textlink, cellRange, and fmla* except fmlaMacro, and use it in both places so they cannot drift apart again. That also means a lone fmlaMacro no longer forces a pointless rebuild.

The header comment on MoveCellLinks should mention cellRange. A camera range such as "Лист1!$D$5:$D$7" names its sheet. Whether it moves then depends on ShiftFormula deciding, ref by ref, whether the ref is on the shifted sheet; that looks like the per-ref onSheet check now going in there. The test should check that cameraLinks gets its end row moved, that the picture's anchor rows move, and that the existing drawing, control and VML links still shift as before.